The logon dialog has no way to list the databases that exist on the server. The user has to type a database name by hand. The dialog should fill its database list from the server the user is logging on to and pre-select a sensible entry. For PostgreSQL, connecting without a database name should still work.

TDBLogon can already write its logon option onto the connection and connect, but nothing reads the server's databases for the dialog. I'm adding FetchDatabaseNames, which takes a TUniDBDictionary already bound to this logon's connection. It disconnects, writes the option, clears the database, connects, calls GetDatabases and disconnects again. The connection must be closed again even when the dictionary throws, so I catch, disconnect and rethrow the driver's error unchanged. I take the dictionary as a parameter instead of building one inside, because the concrete kind (for example TPostgresDBDictionary) depends on the driver. ChooseDatabase is static and pure: it keeps the current name if the list has it, otherwise it takes the first name, and an empty list gives an empty string.

An empty database would let PostgreSQL fall back to the database named after the user, which rarely exists. So the PostgreSQL provider has to substitute the maintenance database "postgres". A test against the PG server should check that "postgres" is in the list, that the connection ends closed, and cover all three ChooseDatabase cases.